A folder listing can hold up the program indefinitely. The only guards are a byte cap and the stall limit, and a server that sends a byte every so often never counts as stalled. A listing of huge numbers of short names also fits under the byte cap and fills memory with entries no case folder would have. Such a listing should fail with a clear timeout error once it has run too long as a whole, and with "Listing too long." once it has too many entries. The limits should be shared with the batch code that now lists folders too.

Today `Perform` drives the multi handle and gives up in two ways. If no byte arrives for `StallLimitMs` it reports a stall, and for `Op::Login` it also enforces `ConnectTimeoutMs`. `OnWrite` refuses a listing once `m_listing` would grow past `MaxListingBytes`, a 64 MiB constant local to this file. Neither guard catches a server that trickles data. Each byte resets `m_lastActivityMs`, so the stall check never fires, and the byte cap is far off. Entries are bounded only by that cap, so a listing of very short lines could give an enormous number of names for the walk to handle.

I am adding a whole-listing deadline next to the stall check. `ListingLimitMs` becomes a public member on the connection, defaulting to `DefaultListingLimitMs`, so tests and the list worker can lower it. In the loop, when the op is `List` or `MachineList` and `now - started` has reached the limit, I break with `listingTooSlow`. After cleanup I close the connection and throw `EFtpSocketError` saying no whole listing came within that many seconds. It is a socket error because callers already treat a stall that way. `WaitLimitMs` must also clamp the poll to what is left of the listing deadline. Otherwise a quiet poll could sleep past it, though `MaxPollMs` already bounds each poll.

For entries I count newlines in each chunk in `OnWrite` and keep a running total in a new member, `m_listingEntries`. It is reset in `Perform` beside `m_listing.clear()` so one listing does not count toward the next. Counting per chunk is correct because every '\n' is counted exactly once however the data is split. CRLF lines count once, and a last line without a newline goes uncounted, which is harmless for a cap. If either cap is crossed the call fails with the existing "Listing too long." error, so callers need no new handling.

The batch code now lists folders on its own lanes and needs the same limits. So `MaxListingBytes` moves out of this file into the class as a public static next to `MaxListingEntries`, and the batch lane can refer to both. Keeping one definition stops the two paths from drifting apart. The list worker probably needs a way to pass a shorter limit through; its start call should take one.

Tests should pin down three things. A server that keeps trickling a listing must fail with the listing timeout when given a short limit, not hang. A listing over the entry cap must fail as too long. A normal listing must still produce the same rows, whether walked over one connection or several, and with MLSD or with NLST.